Decompression scratch memory in the Level II decode paths is held per thread and lives as long as the thread does. Each worker in the pool keeps a buffer of up to 16 MiB between calls, even after a decode finishes, so a long-running process pins memory on every worker indefinitely. I want scratch reuse to stay, since fresh buffers per record cost page faults that do not scale over cores. The memory should belong to a single parallel decode and be released when that decode returns. Both the record decoder and the span demux should behave this way.

Today decompress_and_decode keeps a thread_local vector. It decompresses each record into that vector, decodes a span of the first length bytes, and resets the vector if it has grown past KEPT_BUFFER_BYTES (16 MiB). On bad_alloc it also resets the vector. map_span_records in the demux header copies the same pattern with its own thread_local and KEPT_STREAM_BYTES. Reuse does avoid per-record page faults. The catch is that each pool thread keeps up to 16 MiB for the life of the process, and the code has no owner that could free it.

I plan to move the buffers into a ScratchBuffers object that decode_records_parallel and map_span_records create on their own stack. Each record borrows a lease, decompresses into lease.buffer(), and hands back the decoded result. The lease probably returns the buffer when the lease goes out of scope. When the parallel call ends, the whole pool of buffers goes with it. A small pool that lends buffers out fits better than indexing by worker id. Pool threads are not exposed in a stable way, and a lease also works if a task runs on the calling thread. The size cap and the manual resets on bad_alloc go away because scratch memory no longer lives past the call. I still need to check whether the scratch utility keeps a grown buffer after a lease ends, and how it behaves when borrow itself throws bad_alloc. That throw happens inside the try, so it still maps to the decompression error.

A buffer can now come back to a different worker. So I need to change the demux comment from "the worker's next record" to "a later record": results still must not view the bytes. Tests should check that results stay correct when many records run in parallel and buffers are reused. They should also check that a record that fails to decompress still reports its offset and that an error still stops new records. If the scratch type exposes how many buffers it holds, a test can show that it never holds more than the number of concurrent leases.